The `check --json` report says nothing about whether the CoD4x client is installed in the game folder. The GUI is starting to detect CoD4x and offer to install it, and the CLI report should carry the same fact. It should name the client file found, such as CoD4X_021.DLL, or show null when none is present. This lets scripts and tests tell whether a player can actually join.

The CLI tests already check the JSON report's counts, missing files and strays. The report has no field about the CoD4x client. In the GUI, `redetect_cod4x` now runs `detect_cod4x` on the configured game folder instead of marking detection as not run. The CLI check report should probably expose the same result under a `cod4x` key. I'll reuse that detector rather than add a second file-name match in the CLI, so the two surfaces cannot disagree about what counts as an installed client.

The tests need to fix the shape of the key. In the full-sync test, the game folder gets only manifest files and no client DLL, so `report["cod4x"]` must be JSON null, not a missing key or an empty string. In the missing-and-strays test, I'll write a `CoD4X_021.DLL` at the game folder root. The report must then give that bare file name, relative to the game folder, unlike the strays, which are full paths. The DLL is outside the mods and usermaps trees the strays test inspects, and the expected strays list still holds only `old_extra.iwd`. So the report must not list the client as a stray. I still need to confirm that the stray scan ignores the game root.